Today the gateway tracks failed logins and penalties per source as a 32-bit IPv4 number taken straight from the accepted socket. That cannot represent an IPv6 client, and giving every IPv6 address its own entry would let one host hop across its prefix to dodge penalties. The penalties, and the caps that count by source, should be keyed on a textual source identity: an IPv4 address as is, or an IPv6 address's prefix. Penalty behaviour, including repeated penalties growing, a full table still penalising, and running penalties being kept, must stay as it is.

SourcePenalties takes its source as a uint32_t everywhere. RecordFailure, IsPenalised, StartPenalty and MakeIdle all take one. records_ maps it to a Record, idle_ is a list of it, and inForce_ pairs a penalty's end time with it. On the loop side, GatewayListener::AcceptWaiting fills in peer.sin_addr.s_addr as that number next to the dotted address. The integer key ties the whole scheme to IPv4, and that is the problem. I want a source key that can also hold an IPv6 prefix, so a string alias, SourceKey, declared with GatewayLimits. A fixed-width binary key would be cheaper, but a string covers IPv4 and IPv6 prefixes in one type and reads well in logs and tests.

In this file the change is mostly mechanical. Every parameter becomes const SourceKey&. In EndPenalties, the local copied out of inForce_.begin() has to become a SourceKey value, not a reference, because the entry is erased before MakeIdle uses it. The header's container types change to match. The loop has to change too. AcceptWaiting stops producing the number, and Admit drops the source argument, so the slot's SourceKey is probably derived from the address text there. I still need to check that the IPv6 prefix helper in net_block is used consistently for both caps and penalties.

The tests switch to string keys. Neighbouring sources such as "127.0.0.1" and "127.0.0.2" must stay independent. The full-table test must still show eviction of the record whose penalty ends first, and GetTrackedCount must stay bounded by maxTracked.